The equation reader's tests do not yet fix how the content group bounds the groups inside it. A group closed only after the content's closing brace should end with the content, and text after that brace should be ignored. Content whose brace never closes should run to the end of the text.

I am reworking how the body's content group is found and how the group ends beneath it are indexed. The content's group is located from its opening brace, and only the text from that brace on is indexed. That makes the content the first level. Groups inside it must not end past its closing brace, and nothing after that brace should be read. The existing cases in GroupsEndWhereTheLevelsTextEndsThem cover groups ending where their level's text ends, but only inside the content. None checks the content's own boundary.

I am adding two cases to that table. In the first, "\C(x}\C(y)" has a parenthesis group closed only after the content's brace. It should yield only the character "x" with face 4, and "y" must not appear. In the second, "\B{\C(x)" has content whose brace never closes, so it should run to the end of the text and yield the box holding "x". The indexing code probably has to cap unclosed groups at the content's end for these cases to pass.